Animated cursors we save can crash the Windows cursor loader, or at least Wine's version of it. This happens when a frame's cursor file has an odd length. When that frame is loaded, every later frame is read one byte off. Saved .ani files should load correctly in those loaders and still read the same everywhere else. Re-saving a file we wrote should give identical bytes. Separately, the writer builds the whole animation several times over in intermediate buffers, and animations with large frames run to megabytes. It should produce the output without those repeated copies.

Right now EncodeAniFile assembles the file in layers. Each frame's bytes come from frameBytes, which copies the stored cursor file into a fresh vector when CursorFileStillHolds, or re-encodes the frame otherwise. Each frame is then wrapped by putChunk into a `frames` vector. putList copies that vector into `body`, and body is copied once more into `out` behind the RIFF header. The 4 GB check is done on body.size() against 0xFFFFFFF0. For an animation of big frames, every frame's bytes get copied three or four times.

The crash comes from how frames are stepped through. RIFF pads odd-sized chunks with a byte that the size field does not count, and putChunk writes the standard form. Wine's loader moves from one `icon` chunk to the next by the size alone and ignores the pad, so after an odd-length frame it lands one byte short and misreads everything that follows. The fix is to make every `icon` chunk even by content. If the cursor file is odd, I append a zero to it and count that zero in the chunk size, so no pad byte is needed. An ICO/CUR reader locates images through its directory offsets, so a trailing zero should read the same to every cursor reader. Standard RIFF readers see an ordinary even chunk. That leaves the stored frame data one byte longer, which is worth checking. The test should confirm that a file saved twice comes out byte-identical, so the reader has to accept the extra zero and still treat the stored bytes as holding.

For the memory side, I will have frameFile return a FrameFile instead of a vector. It points at the stored bytes when they still hold and owns a freshly encoded vector only when it has to. I resolve all the frames before writing anything. That lets me compute a total size: the RIFF header, anih, both possible word tables, both list headers, room for the texts, and 8 + size + 1 per frame. I reserve that once and write straight into `out`. A moved FrameFile keeps Made's heap buffer, so Data stays valid after push_back into `files`. Errors are still reported as "Frame N: …".

Lists can no longer be built from a finished body, so beginList writes the LIST header with a zero size and returns where that size sits. endList fills it in from the current length. The RIFF size at offset 4 is filled in the same way at the end. All of these go through patchU32, which takes a 64-bit value and throws "larger than 4 GB" when it exceeds 0xFFFFFFFF. That replaces the old single check on body. The INFO list uses the same mechanism, with putText writing directly into `out`.

Another approach would be to keep putChunk and just skip the pad. That would break the RIFF rules for other readers, so adding a counted zero is the right choice. Passing the frames through putChunk's normal padding would also leave Wine broken, which is why the frame loop writes its own `icon` headers.

The test should start from a file whose second frame is a cursor file with a stray trailing byte, making it odd. After encoding, it should walk the `fram` list the way Wine does, with no pad skipping, and confirm that every `icon` size is even. All three frames should be recovered, and the odd one should come back with exactly one zero appended. Decoding the result should give the same pixels, and encoding it again should produce identical bytes. The existing round-trip test for files we wrote ourselves should keep passing.